A terminal whose clock jumps forward, for example to 2133, can push its stored "new punches" marker into the future. Every later download then asks only for punches after that marker, so real punches are never picked up again, and nothing looks wrong. The marker should not be trusted or saved when it lies further ahead than the accepted window for punch times, which runs up to one day after now. A device already stuck with such a marker should start reading again, and the next sane punch time should replace the bad marker.

Right now `LastPunchOf` reads Tbl_DeviceLastPunch and returns whatever it finds. `RememberLastPunch` inserts the value, or updates it only when the new value is greater than the stored one. A bogus future stamp therefore gets in once and can never be displaced, because every real punch compares as smaller. The download side will start refusing out-of-window punches through `PunchFault` and `PunchWindow`, so no new bad stamp should reach `lastPunch`. Markers written before that check, though, may already sit in the database.

I'm keeping the raw read as a private `StoredLastPunch`. The public `LastPunchOf` will return an empty string whenever the stored value is later than `PunchWindow::AroundNow().latest`, formatted through `proto::TimeText`. Empty already means "read everything", and the punch store probably skips rows it already has, so that costs time and loses nothing. I'd rather not delete the row inside a read. `RememberLastPunch` will refuse a future value outright. It will also allow an update when the stored value is itself untrusted, even if the new stamp compares as smaller, since otherwise the stuck marker could never be overwritten. The comparison is between strings, which works because both use the fixed "yyyy-MM-dd HH:mm:ss" format. Inside the transaction, the raw stored value has to be used, not the filtered one. If the filtered empty value were used, the code would take the insert branch and fail, or duplicate the row.

A test should pin down these cases. With a stored 2133 marker, `LastPunchOf` returns empty. Remembering another 2133 value leaves it empty. A normal 2023 stamp then replaces the marker and reads back unchanged.